The layout base class can only compute gaps from the style's default layout space. Other layouts, such as grid or label layouts, need other style metrics for their spacing. Plastic controls also need their outer size for a given cross extent. The side enum should be usable without the layout header.

Today `ZLayout::GetSpace()` always asks the style of the first registered control's window for `ZStyleMetrics::DefLayoutSpace`, adds `ExtraSpace`, and clamps at 0. The only metric known was `DefLayoutSpace`, so a grid layout or a label layout has no way to pick its own gap. I'm giving `GetSpace` a metric parameter that defaults to `DefLayoutSpace`, so existing callers stay as they are. I'm also widening the metrics enum with `DefGridLayoutSpace`, `LabelSpace` and the content space/border entries. With no controls there is no style, so the metric counts as 0 and only `ExtraSpace` applies, still clamped at 0. The header comment should say that instead of claiming a registered control is required.

Layouts also need a plastic control's width for a height and its height for a width. I'm adding static helpers `GetPlasticWidth` and `GetPlasticHeight`. Each one converts the outer extent to a client extent, asks `GetPlasticClientSize`, and converts back on the other axis. `ZSide` moves to its own header so code outside layouts can include it. The test style needs per-metric values, and tests should check that each metric maps correctly and that an empty layout gives `ExtraSpace` clamped at 0.